The command-line and survey code names its helpers in two styles. Some use snake_case, such as out_of_range_reason, in_stated_range, outside_stated_range, read_request, model_for, has_model_for, single_precision, of_process, installed_library, write_number, parse_number and parse_year. Others are camelCase, such as processFolders and throughTimeLibrary. Callers have to remember which style each helper uses, and reviews get noisier because of it. These shared helpers and their call sites should all use the camelCase naming the Qt-facing code already uses. Behaviour, messages and exit codes must stay exactly as they are.

In this file, check_year builds its complaint with cli::out_of_range_reason. The text is prefixed with "year " and followed by ": give --date or --year" when no option was given, or prefixed with the option name when one was. run_request picks its models through model::SourceFolders::of_process. It warns about altitude through in_stated_range and outside_stated_range. It looks up the date's model with models->model_for, and asks the PlaceWriter has_model_for. run_command_line parses arguments with cli::read_request. All of these are snake_case, while other helpers the code uses, such as processFolders and throughTimeLibrary, are camelCase. The naming has drifted, and I want one convention for these functions.

This is a rename only. I rename the declarations in the shared code to camelCase: outOfRangeReason, inStatedRange, outsideStatedRange, readRequest, ofProcess, installedLibrary, modelFor, hasModelFor, singlePrecision, writeNumber, parseNumber and parseYear. Then I update every caller in the same pass. I could add camelCase wrappers and keep the old names as aliases, but that would make the inconsistency permanent rather than fix it. A straight rename lets the compiler find every caller I miss. I am deliberately leaving some names alone, such as run_request, check_year, write_place, life_span, precise_field and declination_series. Renaming everything at once would make the change much larger and harder to review, so this pass stays limited to these helpers.

Besides this file, the callers sit in the place writer, the through-time series, the survey batch, the through-time request code and the dialog's processFolders and throughTimeLibrary helpers. Headers declaring these functions need the same renames. Comments that name a function should follow it, as the one in write_place does for hasModelFor. I still need to search the tests and any other front ends for the old names, because anything I miss will only fail at link or compile time.

Nothing observable should change. The message strings keep their exact wording, including "year ", ": give --date or --year" and "--altitude ". The exit codes cli::kExitDataError and error.status are unchanged, and so are the precision choices in write_place. The test to rely on is the existing command-line and batch output suite, which should pass byte for byte unchanged. An out-of-range year case and an out-of-range altitude warning case are worth running explicitly, since they exercise the renamed outOfRangeReason and outsideStatedRange paths.